The fake Bitbucket used in tests answers requests outside the API description with 404, 405 or 400, and then the test carries on. A client that quietly ignores such an error (for example, treating a 404 as "nothing there") passes even though it calls an endpoint the real API doesn't have. Any request the fake refuses should fail the test. Tests that deliberately exercise refusals need a way to opt out, and a way to see which requests were refused.

Right now FakeBitbucket checks every request against its route table and replies with an error when the path is unknown, the method is wrong, or a required field is missing. That error only reaches the client under test. If the client swallows it, nothing records that the code under test talked to a route the API doesn't allow. I'll record each refusal as "METHOD target" in a refused_ vector under the existing mutex. I'll also give the class a destructor that raises a non-fatal gtest failure for each recorded refusal, unless refusalsExpected_ is set through a new expectRefusals(). A public refused() accessor lets tests assert the exact refusals they provoke. I'm reporting from the destructor, not failing at request time, because the handler probably runs on the server thread, where failing right away would be awkward. The fake's lifetime matches the test's anyway.

One edge case: multipart bodies can't be checked for required fields the way JSON bodies are, so a MissingField outcome on a multipart request shouldn't count as a refusal. The new strictness will probably expose routes that current clients legitimately use but the table lacks, such as updating a repository or listing one's own snippets. Those need adding, and FakeGitea should get the same treatment. Tests should cover three things: a stray request fails the test, expectRefusals() suppresses that failure, and refused() lists the request.